In the style picker, the style cards draw their own text: the title and subtitle under the preview, and in the signal card the two miniature lines "Protected." and the "LAST 14:02 · 12,408 FILES" caption. When a card is narrow, for example at the minimum window size or with a longer translation, these lines are cut off at the card's edge and nothing shows that text is missing. The lines should end in "…" when they don't fit. The layout test that checks for text cut without an ellipsis should also be able to see what a card actually draws, so it can catch this.

Right now StyleCard paints its text in two places. paintTexts handles the title and subtitle. It calls drawText into boxes inset from the text area, with Qt::AlignLeft | Qt::AlignVCenter and no elision. The signal branch of paintPreview draws the big accent-coloured "Protected." word and the eyebrow meta line the same way. drawText just clips at the box, so a narrow card silently loses the ends of these strings. Because the card paints the text itself, the layout test cannot find it either: it knows about OLText, QLabel and widgets that report their painted text, and StyleCard is none of those.

I want a single source of truth for which lines the card draws and where. Painting and reporting should both read from it, so they can't drift apart. My plan is a private Line struct holding font, colour, box in card coordinates, and text, plus a textLines() helper that builds the list. It holds the title and subtitle, and for OLStyle::signal also the two miniature lines. I'll move the geometry over unchanged: the 16/12 inset, the 2 px gap under the title, the 18 px side margins and the 6 px gap in the preview. paintLines then walks that list and draws each line through the shared painted-text helpers, elidedLine and drawPaintedLine from design/text/PaintedText.h. StyleCard also inherits PaintedTexts and implements paintedLines() by eliding the same list. That way the test sees exactly the strings that reach the screen, "…" included.

I could have elided inline inside the existing drawText calls. That would fix the visual bug, but the test would still be blind to it, and a second copy of the geometry would be needed for reporting. Building everything on textLines() avoids both problems. One cost is that the signal lines now use the area from 0 to previewHeight with width(), not the rect paintPreview is given. The paintEvent call passes QRectF(0, 0, card.width(), previewHeight), so these are probably the same for the card, but I should check. The text colour for "Protected." now comes from accentColor(accent_) and no longer from paintPreview's local accent. I need to confirm those produce the same colour.

I'm leaving the glass miniature's word out on purpose. It sits beside its ring and is drawn at its measured width plus a little slack, so it is always drawn whole. It stays in paintPreview, and the signal else-branch goes away. The meta line still goes through olShownText for the eyebrow style before eliding, so any case transform applies first and the ellipsis lands on the text that is actually shown.

For edge cases: textLines() runs on every paint and every query, and it recomputes fonts and metrics each time. That's cheap enough for two to four lines. When a box is wider than its text, elidedLine should return the text untouched, so wide cards look exactly as they did before. When a box is very small or negative, which can happen at tiny widths, the result should be a bare "…" or nothing rather than a crash. I need to check how the helper handles that.

The test I want is the section-page layout test in both styles at the minimum window size. For each card, every painted line it reports must either fit inside its box or end in "…", and a signal card must report four lines while a glass card reports two. It's also worth a unit-style check that a forced-narrow signal card yields elided titles, while a wide one reports the full translated strings.